The test that checks the history database refuses unknown files sets up its fixtures by shelling out to the sqlite3 command, but it ignores whether those commands succeed. If sqlite3 is missing or a command fails, the test carries on with wrong fixtures and may pass or fail for the wrong reason. The setup should stop with a clear failure instead.

In RefusesFilesItDoesNotKnowAndLeavesThemAsTheyAre, three fixtures come from std::system calls to sqlite3. One checkpoints the WAL of damaged.sqlite with PRAGMA wal_checkpoint(TRUNCATE). One sets user_version=2 on newer.sqlite. One creates table t in other.sqlite. Every return value is thrown away. If the checkpoint fails, the WAL content never reaches the main file. The ASSERT_GT on size might still pass, so the 0xff overwrite at bytes 20000–30000 could hit a file that doesn't hold what the test assumes. If the other two fail, newer.sqlite and other.sqlite may be missing or empty. The test then exercises some other refusal path than the one its legend names, and that is easy to misread.

The fix is to wrap each call in ASSERT_EQ(..., 0). I use ASSERT rather than EXPECT because nothing after a failed setup means anything, so the test should stop there. A nonzero status covers both a missing sqlite3 binary and a failed SQL statement. Nothing else in the test needs to change. Failures will now point at the setup step rather than at the refusal assertions further down.